When a bank card's statement is imported first, a top-up of a WeChat or Alipay wallet from that card lands in the book as a plain expense or income with no category, or with only the category imports give to uncategorised rows. Importing the wallet's bill later then books the same move again as a transfer, or at best offers it as a possible duplicate. The card's movement counts twice, and the wallet's balance is wrong unless the user fixes it by hand. The import should recognise such a bill, tick the row and turn that existing bill into the transfer.

Today `load` reads every bill into `existingBills`, the transfer indexes and `nearBills`, which is keyed by account and signed amount. `mark` then sets each row to New or Duplicate and hands off to `markPossibleDuplicates`. That function first collects the bills that the duplicate rows repeat, then pairs each new row with a bill of the same side, a different title and a day at most one apart. A wallet transfer whose other side the bank statement already booked as an uncategorised expense is therefore either New, which double-counts it, or a possible duplicate that stays unticked until the user ticks it. In neither case does the old bill ever become a transfer.

I want a separate pass, run before the possible-duplicate pass, that looks only at bills that could be one account's listing of a move. These are expenses or incomes with no sub-category and either no category or the category named by `ImportRowReader::uncategorised()`. I compute that flag in the load query itself: a subquery on `tbl_category` by name is cheaper than looking up categories per row. The flagged bills go into their own sorted vector, `sideBills`. I turn the lambda `billsOf` into a static helper that takes the vector to search, so both passes can share it. Widening `nearBills` instead would mix two different rules. A categorised expense should never silently turn into a transfer, and the one-day window of possible duplicates is narrower than the `ImportRecord::TransferDays` allowed between a transfer's two listings.

The order matters because every bill answers for only one row. So `mark` first builds the set `taken` from the repeated bills, then runs the conversions, then the possible duplicates, all sharing that one set. The early return for an empty book or a file with no New rows moves up into `mark`. `mark` clears `conversions` at the start, so an early return leaves it empty. Within the conversion pass I step the distance from 0 up to `TransferDays` and scan all rows at each step, trying the row's account with its amount and then the to-account with the negated amount. That way the nearest day wins, and a bill used by one move is not taken by another. Because `sideKey` compares accounts by hash, I re-read each chosen bill by rowid and confirm that its account id and cents really match the row's side before marking it. On a hash collision the row simply stays New.

A converting row gets a new status, Converts. It is ticked, and its reason names the bill's date and title. The caller needs to know which bill each row rewrites, so `mark` fills a map from row index to bill id. The booking code takes that map and updates the bill through `MBill::transferStatement()` instead of inserting a new one. It checks that exactly one row was affected, so a bill deleted since the import was read produces an error rather than a silent no-op. The header comments and callers of `mark` need updating, and probably the dialog as well, so that it shows the new status.

Separately, `bookExpense` gains an `unnumbered` flag. When the caller asks for it, only expenses without a kept order number are considered. `tbl_import_order` may not exist in an older book, so the extra clause is added only when `DBHelper::hasImportOrders()` says the table is there. I still need to check each caller to decide what to pass.

Tests should cover the following. A bank statement is booked first, then the wallet bill: the old bill becomes the transfer, nothing new is inserted for that row, and both accounts' balances come out right. Existing statement tests should record which rows convert, alongside booked rows and possible duplicates. I also want a case where a categorised expense of the same amount stays untouched, and one where two equal moves each take their own bill.